When many files are added to the playlist, the user has to wait until every length probe finishes. Closing the window is ignored during that time. Users want to stop a long add partway through and keep the files already probed. They also want closing the window to actually end the program.

Today ProbeBatch counts finished probes in `done` and reports IsFinished only when `done` equals `paths.size()`. Nothing can cut a batch short, so the event loop waiting on Finished runs until the slowest probe returns. I'm adding a Cancel method. It sets a `cancelled` flag, sets `stopping`, clears the pool so probes that haven't started are dropped, and emits Finished right away. IsFinished will also be true once cancelled. Calling Cancel on a batch that is already finished does nothing, so Finished cannot fire twice. A running probe that finishes after the cancel must not change the results, so Store returns early when `cancelled` is set.

An empty string in `lengths` can't tell a dropped path apart from a real empty answer. So I'm adding a parallel `probed` list, sized in the constructor, and an IsProbed(index) accessor. The caller then returns an optional per path. The input filter has to let the Cancel button's clicks and Escape through, and closing the window must abandon the add. Tests should cover Cancel, Escape and close against slow fake probes. After Cancel or Escape, only the quick file should be kept. Close should add nothing.